When the program is started with file names on the command line, as a desktop entry does when the user opens files with it, those files are ignored and the window opens empty. Opening a file that way should put it where dropping it on the window would: a piece into the merge panel, anything else into the split panel, with the same effects a drop has.

Right now main builds the shell, shows the main window and runs the event loop, and nothing looks at the arguments. Tmainfm already has DropFiles, which sorts names into the merge or split panel and probably goes through the same change handlers that fill the directory fields and the size labels. So the simplest faithful route is to hand the arguments to DropFiles rather than set edtcpath or edtmpath directly. Setting them directly would skip that sorting and those handlers. The one difference is that a drop gives absolute paths, while arguments may be relative or contain "..". I resolve each name against the current directory with absoluteFilePath and then cleanPath. I skip empty names, and I do not call DropFiles at all if none remain.

I put the new OpenFiles in the shell code with a declaration in its header. main calls it with arguments().mid(1) before show(). The smoke run should also print what the two panels hold, so a launch with file arguments can be checked. The test should pass a path with "sub/../" and check that it comes out clean in edtmpath. It should also check that the other file lands in edtcpath, that both directory fields are filled, and that the size labels update the way a real drop updates them.